Key names made of bytes from 0x80 up get folded for case when shortcut text is read. Texts that differ from a layout key name only in such a byte wrongly become shortcuts. Those bytes should be compared exactly, with no case folding, so that only the key's real name is accepted.

The shortcut parser, textToShortCut, is meant to read modifier prefixes in any order and case. Its name comparison probably folds case on every byte, not only ASCII letters. The fake layout names key 0xC0 "\xB8" and key 0xDE "\xDD". The texts "\x98" and "\xFD" each differ from one of those names only in the 0x20 bit. So a folding rule that flips that bit, or a locale-dependent toupper/tolower, probably makes them match. That bit means nothing about case for bytes in that range, and the result can change with the locale. I want case-insensitive comparison kept for ASCII letters and exact comparison for everything from 0x80 up. I would rather not drop case-insensitivity altogether, because the test for prefixes in any order and case depends on it.

I still need to check that the key-name lookup and the modifier matching both go through this one comparison. In the test I add "\x98" and "\xFD" to the texts that give no shortcut, with a comment saying why those bytes were picked. The existing "\xB8\xB8" case stays, so a doubled name is still rejected. Exact "\xB8" and "\xDD" should still resolve to their keys.